A new folder that has no files of its own but does have subfolders currently gets a folder line of its own in the compare's review list. That line is redundant, because making the subfolder makes the parent too, and it stands alone and confuses the review. Only new folders with neither files nor subfolders should get such a line.

Today ListCreatedFolder writes a folder line straight away for any new folder without files, provided it passes the exclusion and received-change checks. It can't know whether the next folder in the new list lies beneath it, so C:\Outer gets a line even though C:\Outer\Inner will follow, and creating Inner makes Outer anyway. I can't read ahead from inside ListCreatedFolder, so I'll remember the candidate in a new Walk field. Once WalkLists has read the next header, a helper decides whether to write the line. A folder counts as having a subfolder when the next folder, right-trimmed, starts with it followed by a backslash. Checking the backslash keeps C:\AB or C:\A-B from counting as children of C:\A. At the end of the list the next folder is empty, so the line is written. lastListedFolder is set only when the line is actually written.

The compare test gains Outer and Inner. Only Inner should get a line, and New\Empty must still get its own. The screenshot test assumed a file at row 2. Lone folder lines can shift the files down, so it now skips rows whose kind is 'd'.